The status line tests carry their own code for writing test files: they fill in a video format by hand and check that the clip was written, and they open, write and close a subtitle file before loading it. Other shell tests repeat the same steps, so each new test copies the boilerplate again. The text test for the subtitle state also re-checks forms that the painted-cell test further down already reaches through the menus. The tests should be shorter and should say what they check, with each form pinned once and nothing lost.

Right now `CellsPaintWhatThePlayerReports` builds a `TestVideoFormat` with width 560, height 64 and 100 frames, and calls `WriteTestAvi` into `dir` under an `ASSERT_TRUE`. Later it opens a `QFile` for "other.srt", writes two SRT entries, closes it and passes the path to `LoadSubtitleFile`. The opening tests have their own `write` and `Video` helpers, and the window-behaviour tests have a `WriteVideo` and inline `QFile` code. That is the same few lines in at least three places, so it belongs in the shared `ShellTest` fixture: one helper that writes a generated clip by name, frame count and optional size, and one that writes bytes to a file and returns its path.

Once the fixture has those helpers, this file calls `Video(QStringLiteral("clip.avi"), 100, {560, 64})` and passes `Write(...)`'s result straight to `LoadSubtitleFile`. The includes for "mediagen/TestVideo.h" and `<QFile>` can go then. `<QElapsedTimer>` and `<QTest>` look unused here too, but I still need to check the rest of the file before I drop them. The helpers need to keep failing loudly when a write fails, because the current code asserts on it. Since the opening tests create folders like "films/" through their own `Folder` helper before writing "Movie.Name.avi" into them, the helpers probably need to accept a path with a subfolder and create the parent folder. I need to confirm that in the fixture.

Then there is `SubtitleStateWithTheTrailingSpaceForms`. It checks "No subtitles loaded.", "Subtitles loaded.", the negative delay with its trailing space, "delay 1000 ms" with fps 23.976, and "Subtitles (fps: 25)". The cell test below already sees "No subtitles loaded." and "Subtitles (fps: 25)" through real menu actions, and it goes on to trigger the framerate and delay options. So the pure-text test only needs the forms the menus probably don't reach. Those are a negative delay of -500, which leaves "Subtitles (delay -500 ms) " with its trailing space, then that delay combined with the fractional rate 23.976, and the no-film case. I'll rename the test to say that, and add a comment pointing to the painted cell.

The edge cases to keep are the trailing space after the delay when no fps follows, fps printed as 23.976 rather than rounded, and the loop over status 0 and 1, which must still show no stale state from the previous film. Keeping the delay at -500 while the fps is set checks that both parts join in the order they are made. I should also make sure the cell test really covers every form I drop from the text test, which includes the positive-delay-with-fps form. If it doesn't, I need to keep that check somewhere.

The test outcome should be unchanged. The video is still 560 by 64 with 100 frames, wide enough that the first cell has room for both texts, and the SRT bytes are still the two entries at 1–2 s and 3–4 s. So the same assertions on `cmdStatus[0]` and `cmdStatus[1]` should still hold.